The geometry and board code compares against bare epsilon literals (1e-7, 1e-12, 1e-6, 1e-9, 0.0001) scattered across many files. Nobody can tell which checks are meant to share a tolerance or tune them coherently. The wanted outcome is named, shared tolerances that say what each check means, with unchanged behaviour.

In this file, parallel compares the absolute cross product of the two line directions against 1e-7. When intersect falls back to the case with no unique meeting point, it says the lines meet only if the distance between their first points is at most 1e-7. That same 1e-7 also appears as the parallel test in Polygone3d's join. Other files use 1e-12 as a "negligible length", 1e-6 as a minimum span, 1e-9 as rounding slack and 0.0001 as a same-point distance. I am giving each of these meanings a named constant in a shared tolerances header, and each file includes that header.

Here both checks use the parallel tolerance. The coincidence check is really a distance and not a determinant, but it currently shares the value, so reusing kParallel keeps behaviour identical. I am not introducing a separate name for it. The constants have to keep exactly the old values, including the strict < against the inclusive <=. Existing tests on parallel, coincident and nearly parallel lines should pass unchanged. A test at the 1e-7 boundary would pin the value down.